After switching the panel language between English and German, the command buttons stop responding to their keyboard shortcuts. F1 should connect, F2 load a file, F3 program and Esc quit. Users who drive the panel from the keyboard lose these keys as soon as they change language. The shortcuts should survive a label change in both languages. The existing quit test should also prove that Escape, delivered the way the window system delivers it, really asks the program to quit instead of passing only because the harness ends it anyway.

SetCtrlAttribute with ATTR_LABEL_TEXT calls setText on a QAbstractButton. Qt's setText replaces the button's shortcut: a label with an ampersand gets a mnemonic, and otherwise the shortcut is cleared. So relabelling PANEL_CONNECT, PANEL_LOAD_FILE, PANEL_PROGRAM and PANEL_QUIT for the other language wipes F1, F2, F3 and Esc. The smallest fix is to read the shortcut before setText and set it back afterwards. Storing shortcuts separately per control would be heavier, and it could drift from what the .uir loading assigned. One edge case is a translated label that carries its own mnemonic. Restoring the saved sequence overrides that mnemonic, and I accept that because the function keys are the documented bindings.

The Quitting test is weak today. run_program tells the program to quit afterwards if it has not already quit, so the escape case passes even when Escape does nothing. I want a runtime query, quit_requested, that reports whether QuitUserInterface ran. I also want run_program_until_quit, which fails the test unless the user action caused the quit. The key press should go to window()->windowHandle() so it travels the real shortcut path rather than straight to the widget. A shortcut animates the button press before clicking, so the test has to wait for quit_requested, up to 2000 ms, instead of checking it at once.

A new Startup test clicks PANEL_ENGLISH and then PANEL_GERMAN. After each click it checks that every command button's shortcut() equals the expected key sequence. The message names both the button and the language so a failure is easy to place.